In the test helper that builds a site record from a short description, the parameter name `spec` is vague. It does not match the wording of the comment above it, which describes notations as something written. Rename it so the helper reads consistently with its documentation. Behaviour must stay exactly the same.

The helper `Site` takes a short string. Its first character picks the site letter: uppercase gives the plain site, lowercase adds the content "内容". Everything after the colon is split on '/' into up to three keywords, which are passed to `MakeRecord` together with the name "サイト" plus the letter and the URL built from the lowercase letter. The parameter is called `spec`. That is generic, and it clashes with the comment, which talks about how a site is written ("X:k/l"). I am renaming it to `written` so the name says that this is the written notation being decoded.

This is a pure rename within one function. Every use sits inside `Site`: the index `[0]` and the `section(u':', 1)` call. Callers pass the string positionally, so none of them need to change. I keep the logic identical, including `value()` defaulting missing keywords to empty. The existing tests that use `Site` should pass unchanged. No new test is needed, because behaviour does not change.